The preview window has two annoyances. When it first opens, it lands wherever the window system puts it, often over the main window's tool buttons instead of over the photo. And after changing the colour from the preview, the focus goes back to the main window, so the preview drops behind it. It should first open over the main window's photo area, stay where the user moves it afterwards, and be back in front once the colour is chosen.

Today TFormPreview never positions itself. PreparePreview lays out, shows, raises and activates, and resizeEvent only lays out, so the first placement is left to the window manager. I want it centred on the main window's photo area, FlatPanel3, and never left of that area, so a wide dialog does not cover the tools. It must also stay on the available screen. I will put that arithmetic in a free function of rectangles, PreviewPlace, so it can be tested without windows, plus a wrapper, PreviewPlaceFor, that reads the area's global rectangle and the screen. Before the window is framed, frameGeometry is not reliable, so the wrapper adds kFrameWidth and kFrameHeight to the client size.

A placed_ flag makes this happen once. I do it in both resizeEvent and PreparePreview because the first sizing can come through either path. After that the preview keeps the position the user gave it, even across Cancel and a new thumbnail.

BtnColorClick runs the main window's colour dialog, and that dialog hands focus back to its owner when it closes. So afterwards, if the preview is still visible, I raise and activate it again. In BtnApplyClick the main window also gets told that a result was applied, through NoteApply, probably so it can track unsaved work; that side still needs a look.

The tests should check three things. The opened frame lies inside the photo area and clears Undo, Open, Save and Help. A moved preview reopens at the same spot. The preview becomes the active window again after the colour dialog. PreviewPlace needs its own checks for centring, left alignment and screen clamping.